When a Packmol-style input has no pbc line, the reader takes the periodic corners from the union of the inside regions. After that, the run cannot tell them apart from corners the user wrote, so its refusals are worded as if the user had set a box. The run should know where the box came from and word its refusals to match. The JSON round trip of a config should stay as it is.

Today the Packmol reader's parser builds a PackConfig. With no pbc line it fills pbc_min and pbc_max from the inside regions' bounds, and nothing records that this happened. So I am adding a plain bool to PackConfig, box_from_inside_regions, defaulting to false. The parser sets it to the opposite of cfg.pbc. I keep it out of the JSON form on purpose: it describes how the input was read, not a setting a user chooses. That has a knock-on effect. PackConfig's operator== is defaulted, so it now compares the flag too.

The existing ReadsPackmolKeywordInput test reads an input whose corners came from the inside regions. It then checks that from-JSON(to-JSON(c)) equals c. The round trip now drops the flag, so that equality fails. I am not leaving the flag out of equality. Instead, the test asserts the flag is true after reading, then compares the round-tripped config against a copy with the flag cleared. That pins down both sides: the reader sets the flag, and the JSON form leaves it out. The wording of the run's refusals, which reads the flag, probably needs its own test wherever the run is exercised.